Host file names that are not valid in the host's text encoding are handled badly. They are decoded into text containing replacement characters, and that text does not encode back to the same bytes. So such files can be seen in a listing but cannot be looked up, opened, copied, resolved or have attributes read, or they are quietly skipped. Every host name, whatever its bytes, should turn into text and back into exactly the same bytes, so the whole platform layer can reach the files it lists. Names that are truly unusable, such as ones containing a backslash or colon, should still be reported.

Today this file, like the rest of the platform layer, moves between QString and host bytes with QFile::encodeName and QFile::decodeName. That happens in ExistsNoFollow, in LookAtHostPath and LookUpHostPath, in the listing code of Listings (Match, Created and the readdir loop), in MakeHostFolder, and in Listing::Add. Add compares encoded forms to pick one spelling among names that fold to the same key. Those Qt calls decode and encode as UTF-8. When a name on disk is not valid in it, decodeName gives text with replacement characters. encodeName then gives different bytes, so the lstat or open that follows looks for a file that does not exist. AddressableName in the search code admits this already: it rejects a name when the replacement character appears and the bytes do not round-trip.

The fix is a single pair of conversions that every platform file uses: HostText turns bytes into text and HostBytes turns text back. Bytes to text must always succeed and text to bytes must return the original bytes. I will probably do this by carrying undecodable bytes through the text in a form that can be reversed. I do not want to add more special cases around the Qt calls at each site. Each site would then make its own choice about bad names, and the readdir loop here would still produce strings that lstat cannot find.

In this file the swap is mechanical. The one subtle spot is Listing::Add. When two names fold to the same key, the winner has to be the lower byte string, and those bytes must be the ones later passed to the system, so the comparison uses HostBytes too. Match must also hand back the same text it read from readdir. Then Child(parent, *match) rebuilds a path that HostBytes turns back into the real bytes.

The same change has to reach every other file. Attributes, file copy, placed files and regular file reads switch their encodeName calls over. The canonical path code stops using QFileInfo::canonicalFilePath, because that decodes through Qt, and calls realpath on the bytes instead, returning empty when the bytes are empty or realpath fails. AddressableName loses its round-trip test. It only refuses backslash and colon now, since decoding can no longer lose anything. Addressable uses an optional-returning HostBytesOf and refuses text that has no byte form or whose byte form is empty. Search's passedOver becomes a list of the skipped names rather than a count, so callers can report them, and any code that reads it as a number still needs a look.

Edge cases to consider. An empty result from HostBytes reaching lstat or mkdir fails with ENOENT, which LookAtHostPath reports as Nothing; I should check this is acceptable everywhere and not hiding a failed conversion. Pure ASCII names must come out exactly as before. Error text from strerror still goes through fromLocal8Bit, which is fine because it is not a path.

Tests should create a file whose name holds a byte like 0xFF, using raw system calls. They should then check that it is listed, found by LookUpHostPath under both its exact and case-folded spelling, readable, copyable and resolvable. They should also check that HostBytes(HostText(b)) equals b for arbitrary byte strings, that folding collisions pick the lower byte form, that text with no host byte form is refused by Addressable, and that names with backslash or colon appear in passedOver.